The name look-ups (finding a hero or item by any spelling, the as-you-type search, and the "did you mean" closest names) only work against the one data set compiled into the program, reached through global accessors and folded into hidden static indexes. A different data set, such as another patch's tables, cannot be searched, and tests cannot hand in tables of their own. Each look-up should search whatever data set it is given, folding that set's spellings once. Results for the shipped data should stay the same as today.

Right now this file keeps its own spelling index. HeroSpellingsOf and ItemSpellingsOf walk Heroes() and Items() and fold every key, English name, Chinese name, classic Chinese name and alias (only key and names for items) into a Spelling with the folded text, the written view and the table index. HeroSpellings() and ItemSpellings() build these lazily in function-local statics. FindHeroes, FindItems, SearchHeroes, SearchItems, ClosestHeroNames and ClosestItemNames all read those statics and index back into the global tables. That ties every search to the one compiled data set, and it cannot work once heroes and items belong to a TGameData built from the tables it is handed.

Since the game data is turning into an object, the spellings belong with it. TGameData folds heroSpellings_ and itemSpellings_ in its constructor, after reading heroes_ and items_ and their version labels, and exposes HeroSpellings() and ItemSpellings(). The Spelling struct moves out as NameSpelling so that the data header can declare it and this file can use it. The spelling builders move next to the constructor, and game_data.cpp includes name_search.h for FoldName. One alternative is a cache in this file keyed by the data object's address, but that brings lifetime and locking trouble and folds lazily behind the caller's back. Another is to re-fold on every call, which wastes work on every keystroke of the search field. Folding in the constructor keeps the "fold once" promise with no hidden global state.

The private helpers IndexesNamed, SearchIndexes and ClosestSpellings already take a spellings vector, so they only need the new type name. The public functions each gain a const TGameData& as their first argument and replace Heroes()/Items() with data.Heroes()/data.Items(). ClosestItemNames calls FindItems internally, and that call has to pass the same data so a suggested name is checked against the set it came from. SearchItems would run past the line width once the data arguments are added, so I pull SplitAttribute(typed).base into a local first. The behaviour stays the same.

One lifetime point needs care. NameSpelling::written is a string_view into the hero and item strings, and those now view the data set's tables rather than static storage. So the vectors returned by FindHeroes, SearchHeroes and the rest point into the TGameData, and they must not outlive it. ClosestHeroNames and ClosestItemNames already copy into std::string, so they are fine. Member order matters in the constructor: heroes_ and items_ must be declared before the spelling members, or the builders would read empty vectors. I'll check the header's member order.

Every caller elsewhere in the project has to pass a data set now. That is probably the DefaultGameData from heroes/default_game_data.h for the programs. The old kHeroDataVersion and kItemDataVersion constants are gone too, so anything that printed them needs the data's version instead. I still need to look at each call site. The file's header comment should now say the folding happens once per data set.

Tests should pin down that the shipped data gives the same results as before. "bm" should find Juggernaut and Beastmaster in table order, "power_treads:agi" should find Power Treads set to Agility, "bracer:agi" should give attributeNotTaken, "lina" should rank Lina first, and "windrunnr" should suggest "windrunner". There should also be a small hand-built GameDataTables whose heroes the searches find while ignoring the shipped ones. That proves each search reads the data set it is handed and not some leftover global.